A chronoamperometry record is meant to end once its set duration has passed on the instrument's clock. Today its length is measured by reading a clock when each frame is processed. If the workstation falls behind, for example busy for 0.4 s mid-record, frames queue up and arrive together, and the record ends early with fewer frames than the duration calls for. The record should span its full duration of instrument time, whether the instrument runs in real time or faster, as the simulator does, and however late the frames are handled.

In `sweepPoint`, on the first chrono point (`pointsLeft == -2`), `MeasurementRun` stores a start time from `instrumentClock_`. On every later point it computes elapsed seconds as that clock's current reading minus the start. That value sets `progress_` and ends the sweep once it exceeds `s.W`. By default the clock is `wallClock_`, and the analyser and test bench swap in the simulator's `nowUs()`. Either way the clock is read when a frame is handled, not when it was measured. So when the event loop stalls and frames pile up, the reading has already moved on for every frame in the queue. Elapsed jumps ahead and the sweep stops short.

A better clock cannot fix that, because the problem is when the clock is read. What keeps correct time is the frames themselves. Each frame covers `kChannelCount` channels spaced `kChronoChannelStep` apart, so frame count times that span is instrument time. I will count frames from the start point and derive elapsed from the count. I can then drop `setInstrumentClock` and the stored clock. Callers tied to a simulator will instead ask for frame-based timing. I will also use frame timing whenever the transmitter reports a clock rate other than 1.0, since wall time says nothing about a sped-up instrument; I still need to confirm what `tx_.clockRate()` returns. With a real instrument at real rate, I keep wall-clock timing. The counter resets with the start point, so a new pass starts from zero.

The analyser and the bench need updating to the new setter. The existing test, with the simulator 15 times faster, already checks that the record ends once. I will make it data-driven: one row that keeps up, and one that sleeps 400 ms after the tenth frame. Both must still log "Завершение развёртки" exactly once, across two seconds of instrument time.